Modifying an episode in the data-entry form overwrites the whole stored record with what the form shows. If another program changes the same episode while it is on screen, such as a header field, a surgery's duration or a column the form never shows, saving the form silently undoes that change with the older values. Two slots that carry the same surgery code can also end up writing to the same stored row. A modification should write only what the clerk actually changed since the episode was loaded, and leave everything else as it is stored now.

Today `EpisodeStore::modify` takes an `EpisodeRow` built from the form plus the slot rows. It updates every `alap` column from Int_kod to Vjel, plus Manuális and, when `m_outcome` is set, tovsors. For surgeries it reads the episode's current `műtétek` rows in rowid order through `storedSurgeries`. `surgeryWrites` then lays each slot over the first row whose code matches it ignoring case, and it rewrites Azonosito, Mkod, Mido and AzonB on every row that differs. The caller guards this with `storedAsShown`, which skips the write when the form already matches the store. Both sides compare the form with the rows as they are stored now. Whatever another program changed in between therefore looks like a difference the clerk made, and it is overwritten. Matching by code also means two slots with one code both land on the first stored row of that code.

The only reliable baseline is what the load put on screen. I want the caller to keep that as a `LoadedEpisode`: the loaded `EpisodeForm` plus, for each of the `kSlotCount` slots, the row id the slot was filled from. To get those row ids, `surgeriesFromRecordset` takes an optional list and appends each record's bookmark as a row id. The load code then has to pass it and store the result. That part still needs a look on the caller's side.

I am splitting the work into two steps. `changesSinceLoad` compares `rowFromForm` of the loaded form with that of the current form, column by column, and collects only the columns that differ. For each slot whose code or duration box changed, it produces a `SurgeryWrite`. If the slot had its own row and the new code still equals the loaded code ignoring case, the write edits that row, and only the parts that changed. Otherwise the write adds a row. A blanked slot writes nothing and no longer stands for a row. The old row stays, as a code the clerk removed always has. Manuális is set to true only when something else changed, so an untouched episode taken from a converted record stays as it was. `modify(changes)` then builds a single update from the changed columns. It no longer touches Azonosito or AzonB on surgery rows, so Mmegnevezés and AzonB survive.

The tricky case is a slot's own row that has been deleted by another program, or whose row id now belongs to a different row. So the update is conditioned on rowid, Azonosito and the loaded Mkod together. When `sqlite3_changes` is not 1, the slot is written whole as a new row. `modify` returns the slot row ids after the write, including `sqlite3_last_insert_rowid` for added rows, so the caller can refresh its loaded state. `Statement` and its include go away. The sqlite3 calls need their header reachable, which I should check.

The caller replaces `storedAsShown` with `modifyShownEpisode`. That method throws `SaveError` when no loaded episode is kept or its identifier differs from the form's, and it writes nothing when the change set is empty. The header loses `StoredSurgery`, and `surgeryChanges` goes away.

Tests should pin down several things. A column changed by someone else and untouched by the clerk stays as stored. Editing only a duration writes Mido alone on the slot's own row, keeping its row id and Mmegnevezés. Two slots with the same code each edit their own row. Changing a code to a different one adds a row, returns its id, and leaves the old row in place. A case-only code change edits the same row. A slot whose row vanished meanwhile is inserted. An unchanged form produces no write and leaves Manuális alone.